Reading bodies one after another (the CSV list) is slower than it should be: each read-ahead batch is small, so the threads hand work back and forth too often. The next messages should be read ahead in bigger batches, so that sequential listing of a slow mailbox finishes sooner.

Today Inbox::bodyJob, when it sees sequential access with exactly one message asked for and that message readable, adds the following messages to job.wanted. It skips those already in bodies_ or not readable, and stops once job.wanted reaches 2 * readers_->size(). With so few entries per job, each reader gets about two messages per round. That means a hand-over between threads for almost every body, and the per-hand-over cost dominates on slow sources. I am raising the cap to 8 * readers_->size(), so one job serves many bodies per reader. Only the asked message's failures count, so a larger read-ahead does not make failures more visible. Messages read ahead that fail are still left to be asked for on their own.

The cost is more memory and work spent on bodies that may never be used. It is bounded by the multiplier and by messages_.size(). I will reword the comment to say that batching cuts hand-overs. The slow benchmark likely needs a look too: the window probably lists only once the whole fetch is done. If so, ordinary messages appear with the whole list, and the 3 s bar should be checked against the whole median, not the ordinary read time.